Operations that wait on a dialog or message box, such as "save as image", remember the current entry only by its index. While the dialog is open the list can change: a picture that fails may be removed, or the current position may move. The operation then acts on the wrong entry. It should act on the same file it started with, or do nothing if that file is gone.

Today the exhibit offers index-based helpers. removeCurrent drops whatever entry is current at the moment of the call, and findPath returns the first entry whose path matches exactly. Neither is enough across a nested message loop. An index can point somewhere else once entries are erased. A path alone can match a different entry with the same name whose file has since been replaced. So I want a key, captured before the dialog opens, that holds the path, the creation and last-write times, and the position the entry had. Lookup checks the old position first, because that is the common case and cheap. Failing that, it scans for the first entry whose path and stamp match. If nothing matches it returns kNotFound, and an empty key never matches.

Removing by key must keep the current entry current. If the removed entry sits before currentIndex, the index is decremented. If the current entry itself is removed, the index stays where it is, which makes the next entry current, and it wraps to 0 past the end. When the key is not found, nothing is removed and the function returns false. Callers such as saveAsImage take the key with keyOfCurrent before opening the dialog. Other dialog-spanning paths probably need the same treatment; I still need to check them.

Tests should cover these cases: the old position still matching; a shifted entry found by scanning; a same-path entry with a different stamp not matching; removal before, at, and after current, including the last entry; and an empty list giving an empty key.